Two bugs show up on g++ 12. After an asset is parsed in the background, the text the bundle keeps is sometimes freed too early. A second album, artist or artist-category request that hits the cache empties that cache. Both should stay intact so repeated loads keep working.

Right now fetchAssetAlbums builds a lambda that captures the asset text by value and moves it into runInBackground. That coroutine keeps the closure in its frame and passes it on to QtConcurrent::run. g++ 12 mishandles closures held in a coroutine frame or passed by value to a coroutine, and one of their captures is released twice. Here that means the QByteArray the bundle shares gets freed. So I want callers to pass a plain function pointer plus its arguments, with the closure built in a non-coroutine function and only the await done in a small coroutine. Every call site then changes the same way: albums, bible books, chapters and verses, songs, and album categories.

The cache bug has its own cause. In fetchCachedAlbumsOnline, `co_return cache` on a non-const lvalue reference goes through QCoro's forwarding return_value, which moves from it and leaves the cache empty. An explicit QList copy fixes that. The artist and artist-category providers need the same copy. A test should fetch twice and check the second result and the cache are both non-empty. It should also parse an asset and then reload it.